A HEIF or AVIF file can claim a tiny size in its ispe property while its HEVC or AV1 stream actually codes a much larger picture. Our pixel limit only sees the claimed size, so such a file passes the check, and the decoder then allocates for the real, larger picture. Files like this should be rejected before decoding, with a reason that gives the coded size, for example "image too large (coded as 256 x 192)", for both HEIC and AVIF.

Today the layout check compares limits against the ispe sizes it collects per ipco index. The layout parser keeps only the first iloc extent of each item, with its offset and length stored separately, and ignores the codec configuration boxes. The decoders size their buffers from the HEVC SPS or the AV1 sequence header, not from ispe. So a file whose ispe says 16 x 12 and whose stream is 256 x 192 stays under a 40000-pixel limit on paper and still costs 49152 pixels.

My plan is to have the layout parser also record hvcC and av1C by ipco index. It should keep every extent, with the base offset already added and overflow clamped, so it can reach the coded dimensions wherever they are stored. Those dimensions then get checked against the limits as well. I also want CheckHeifLayout to run after the existing memory estimate in DecodeHeif rather than right after Open. That way the earlier, more specific reasons, such as the 12-bit "needs about 1 MB" case, probably still come out as they do now. I'll confirm that the remaining cases in the test table keep their messages. The bitstream reading needs care on truncated input: a bounded skip on the byte reader, and treating a malformed header as a failure rather than reading past its end.

For the test, I'm turning the loop that rewrites every ispe into a small lambda that takes a width and a height. It builds the existing huge file, and it also builds HEIC and AVIF variants that claim 16 x 12. Each should fail under maxPixels 40000 with "image too large (coded as 256 x 192)". Because those bytes are temporaries, the table entry should hold the string by value instead of by reference.